The C++ sources are not formatted consistently. Some long signatures and calls run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initialisers have inner spaces in some places and none in others, and include groups are split with blank lines unevenly. The file encoder is one of the places that drifts. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

In the file encoder, the constructor signature runs on one long line. The first `readAll` call inside `encode` packs the lambda and the trailing out-parameters onto a line well past the width the other sources now keep to. The multi-line lambda passed when encoding the object is wedged in awkwardly, with its closing brace sharing a line with the remaining arguments. The `readAll` definition aligns its continuation under the opening parenthesis, while the restorer and storing pipeline are moving to a four-space continuation. The cause is simply that no single style has been applied, so every file shows whatever the author typed.

I'm applying the same formatter settings across the sources rather than hand-wrapping this one file, because the pipeline and restorer need the same treatment. Those settings are a fixed continuation indent, a bounded line width, spaces inside braced initialisers and no blank lines between include groups. When arguments don't fit, the `readAll` calls are broken right after their opening parenthesis. A multi-line lambda gets its own lines, with each argument on its own line. Short lambdas stay inline with the other arguments. Hand-formatting would just drift again, so the formatter configuration should probably be committed and checked in CI, though that still needs a look.

Nothing semantic should move. The lambdas, the captured `object`, the `spill` call with `outcome.pack ? 0 : largestObjectInMemory`, and the order of `&outcome.contentSize, &error, done, read` all stay as they are. One thing to watch is include reordering in other files. The restorer now sorts `<sodium.h>` in among the system headers, and that is harmless only if no header depends on include order. A test for this is just rebuilding and running the existing encode and restore tests unchanged, plus a formatter dry-run that reports no differences.